Two things go wrong on Linux today. First, asking an element to press itself sends "activate" even in text fields, spin buttons and combo boxes, where AT-SPI's activate means Enter. A press should only click controls that really click: buttons, check and radio items, menu items and links. Second, each running app gets exactly one identifier, taken from whichever window or launch hint came first. An app can then fail to match the id a caller or the deny list uses. Every id the app is known by should count, and a Linux-specific deny list should be honoured.

Today `copy_action_names` and `perform_action` treat "click", "press" and "activate" alike. A GTK entry exposes "activate" for Enter, so an AXPress on a text field submits it instead of focusing or clicking it. The AT-SPI node already carries `role`. I will pass `node->role` into `present_action_names` and `find_action_index`, and only fold "activate" into AXPress for roles that are clicked. "click" and "press" stay presses on every role. For an entry, "activate" is then shown under its own name, and pressing finds a real "click" if the app offers one. A per-name exception list would not work, because the meaning of "activate" depends on the control, not on the app.

In `running_applications`, the id is the first non-empty window `application_id`. If that is empty it falls back to `info.desktop_id`, then `info.name` if `has_bundle_id_syntax` accepts it. Only that one string is compared with `same_app_id`. An app whose GTK id, WM class, instance name and desktop file differ can therefore be missed, depending on window order. Instead, for each pid I will collect every window's application id, class name and instance name, plus the desktop id. I will let one `app_ids` routine choose the primary id and keep the rest, and store those in `other_ids` so callers and the deny list can match any of them. The old accessible-name fallback and `has_bundle_id_syntax` go away. `lower_id` lowercases ids with Unicode rules and rejects values that are empty or not valid UTF-8. The loose name fallback was risky, since a display name is not an identifier. If no usable id comes back, the app is skipped, as an empty id was before.

`desktop_id_of` currently walks `/proc/<pid>/environ` for `GIO_LAUNCHED_DESKTOP_FILE`, strips the directory, and requires a `.desktop` suffix. None of that logic can be tested without a real process. I will read the whole environ into a string and hand it, with the pid, to `desktop_id_from_environ`. That lets tests feed crafted environ blocks. Passing the pid probably lets it check that the hint really belongs to this process rather than being inherited from a launcher.

Edge cases:
- Windows with empty ids are now pushed into the vectors too, so `app_ids` has to ignore empty entries.
- The localized-name fallback now uses only the first class name and only if it is non-empty. Before, it used the first non-empty class name across windows. That is a small difference I accept for now.
- An unreadable environ just yields an empty string.

Alongside this, the deny-file reader merges a Linux document into the exact, unverified and prefix lists. `NeverList::create` gains an overload that takes a parsed `DenyFile`.

Tests should pin down the role rule: "activate" is AXPress on push buttons, toggles, check and radio buttons, menu items and links, but not on entries, text, password text, spin buttons, combo boxes, document text or table cells. `find_action_index` must agree with what is presented, so an entry's AXPress resolves to "click" and not "activate". The existing press tests need a role argument. For ids, tests should cover ordering and de-duplication in `app_ids`, invalid UTF-8 rejection, and environ parsing with a missing suffix or a bare name.